Other windows need to open the mine-data window straight onto one of its entry pages. Examples are the mine-model window's "Goto" buttons and the project window's "Edit/Add Tax Table" and "Edit/Add Haul Table" buttons. Today that window can only be steered by clicking its look-out bar. A caller cannot land the user on, say, the salaried employee table with the right folder open, the right item selected and the right title showing. This is wanted so that those buttons take the user directly to the table they name.

The mine-data window maps a folder and item to a page through `ItemPage`. The Employees folder holds four pages and the Wages folder starts at page 10, so `ItemPage` returns 2*folder+item except in the wages folder. `OutlookItemClick(folder, item)` shows the page and sets the title caption and icon. There is no path the other way, from a page number back to its folder. Because of that, callers that only know "tax page 2" or "salaried page 8" cannot drive the bar. I will add a page-to-folder mapping that uses `FolderPage` boundaries: page/2 below the Employees folder, 3 up to the wages folder, then the wages folder. I will pair it with the existing `PageItem`.

`ShowOnPage(page)` ignores pages outside 0..kPageCount-1. It switches the tool box to the folder with its signals blocked. Without the block, opening the folder would fire the current-changed handler and briefly show that folder's first item. It then selects the row in that folder's list and reuses `OutlookItemClick`, so the page, title and index-combo visibility stay consistent with a user click. Finally it shows, raises and activates the window. I prefer reusing the click path over setting the stacked widget directly, because the direct route would leave the bar and caption out of step.

The test should check the round trip `ItemPage(PageFolder(p), PageItem(p)) == p` for every page, since the uneven folder sizes are where this mapping could slip. It should then call `ShowOnPage` on a hidden window for pages in several folders, including the wages and employee folders. Each case checks visibility, active page, bar index, list row and title, and that the index combo is hidden exactly when the page is not an entry page. The callers in the mine-model and project windows need to use this, each posting its pending edits as its tests expect.